Typed numbers in fields are read by two separate routines. The project-file parser wraps at 32 bits, so a font size typed as "4294967297" reads as 1. The effects code has its own saturating copy. There should be one reading that clamps to the nearest in-range value and never wraps.

This file has `typed_number`, which skips blanks and tabs and reads an optional sign. A `$` prefix selects hexadecimal and `%` selects binary. Digits are accumulated into an unsigned long long that saturates at LLONG_MAX. `parse_typed_integer` in the project-file code does the same scan into a uint32_t and lets it wrap. That is the bug: values past 32 bits come back as whatever is left after wrapping.

Rather than patch the wrap and keep two scanners, I'll make the project-file code have a `parse_typed_number` with the saturating long long loop, using `g_ascii_xdigit_value` for digits. `parse_typed_integer` then becomes a std::clamp of that value to INT_MIN..INT_MAX. With one reader, this copy goes away, along with its header declaration and its test table. The size dialog and number-row callers switch to `parse_typed_number`.

Tests should cover:
- "2147483648" giving INT_MAX and "-2147483649" giving INT_MIN.
- "4294967297" giving INT_MAX instead of 1.
- A 26-digit value saturating to LLONG_MAX for the long long result, and its negative to -LLONG_MAX.
- Long hexadecimal and binary inputs.